The project's C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. At least one call runs past the column limit. Aligned initializer tables and trailing comments drift from the alignment the formatter would produce, and in a test file the include order differs from what the formatter expects. Running the formatter on the tree produces churn, so real changes get buried in whitespace noise. The tree should be brought to exactly what the project's formatter emits, with no change in behaviour.

Right now many small functions in this file are written as single lines, among them RoundHalfEven, AMMin, AMMax, ModelToConfig, BandLetter, VolumeLineToIndex, ModelCount, PortIn and PortOut. The other functions in the file use normal braced bodies across several lines. The mAztech line in DefaultDevCaps also runs past the column limit. The current formatter settings evidently don't allow short functions on a single line, and they wrap long statements. So any contributor who formats this file gets a large diff that has nothing to do with what they actually changed. That's the root cause: the checked-in code was never put through the configured style.

I'll run the formatter and take what it produces, rather than hand-editing these functions or loosening the config to allow one-line bodies. The other functions in this file already use multi-line bodies, so changing the config would be the bigger deviation. A tool-driven pass also covers the other files in the same sweep. In the port-access file, PortAccessGranted is a one-liner. In the locale file, the two SetXSeparatorForTesting setters are one-liners. The message-box file has SetMessageHandlerForTesting as a one-liner and a kButtons table whose column padding gets realigned. In the test file, the trailing comments on the SnapFrequency cases get realigned, and the include order changes so that radiocard/CardModels.h moves to the top. That header probably ranks as the test's main include, and I should check that this is intended and doesn't hide a missing include elsewhere.

As for edge cases, this has to be a pure whitespace and ordering change. The nearbyint call in RoundHalfEven, the PortCard arguments for mAztech, the K/M letter choice, and the test case values must come through byte-for-byte apart from layout. Reordering includes could in principle expose a header that isn't self-contained. So it's worth confirming that the build still succeeds when CardModels.h comes first.

No new test is needed, since behaviour doesn't change. The existing suite should still build and pass, including the SnapFrequency cases whose comments are being realigned. The real lasting check is that running the formatter again after this reports no further changes. If CI has a format check, it should now pass cleanly.